Importing a large invoice sends its whole UTF-8 document to the server as a query parameter. Today every parameter value is converted from text to UTF-8 and copied again just before the call, which wastes time and memory on big documents. Callers who already hold UTF-8 bytes should be able to pass them straight through, with no extra conversion or copy, and plain text values should still work as before.

Right now PgConnection::execute takes its parameters as optional QStrings. It turns the SQL and each value into bytes with serverText, keeps those in a local storage vector, and passes their constData pointers to PQexecParams. For an import whose document is already UTF-8, that means decoding it into a QString first and then encoding it all over again, so the process holds extra copies of the largest value at the same moment. My plan is to split the work. A new entry point, executeUtf8, takes optional QByteArrays and passes each value's own constData to libpq. That is fine because a QByteArray keeps a NUL after its data, which is what libpq wants for a text value. execute stays with the same signature and becomes a thin wrapper that maps each value through serverText and hands over to executeUtf8, so callers that pass text behave as before.

Null values still have to become nullptr, and the parameter type handling (text or unresolved OID) does not change. PgQuery::run should probably call executeUtf8 directly and share any UTF-8 values it holds, since QByteArray copies are implicitly shared. Tests need to check that odd texts arrive intact: non-BMP characters, control characters, lone surrogates, and values that are empty or null.